When a protein is drawn with every atom and has crosslinks between residues far apart in the chain, such as disulfide bridges across a long chain, clash removal slows down badly. A bridge like that runs as one very long bond across the drawing. It is filed in a great many grid cells and passes dozens of atoms. Every move of an atom at one of its ends has to re-file and re-measure the whole bond, and each atom it passes is a clash that tries the same move again. Layout should stay fast with such bridges, and the clash counts must stay exact.

Today the clash grid treats every bond alike. When an atom moves, its bonds are erased from every cell they cover and inserted again. penalty() measures each moving bond against whatever its cells hold. That works for ordinary bonds, which are about a unit long and touch a cell or two. A disulfide between residues far apart in an all-atom chain that is not laid out yet can be far longer. One between residues five apart is already around twelve units. Such a bond covers thousands of cells, so each move pays for clearing and refiling all of them. The helper BondLine lives only in the grid's source file, and the header forward-declares it. I want to share it, so line_of and squared_distance_to move into a geometry header the grid and other code can both include.

I'll treat any bond longer than 20 units as long, through a single test, is_long(), so the optimiser can use the same cut-off. For these bonds the grid keeps a record of which cells it filed them in, with their tiles, in walk order. The walk goes by column for a flat bond and by row for a steep one, decided by walked_by_rows(). Then remove() only marks the bond as lifted and leaves the cells alone. insert() compares the new walk with the old one. It takes the bond out of the cells it left and files it in the cells it entered. Because both walks run in the same order, the comparison is a merge and not a rebuild. The constructor notes the long bonds before the second pass, which is why file() now returns the tile. A per-bond lookup, long_bond_of_, holds -1 for ordinary bonds.

Measuring is the other half of the cost. I'll keep a neighbours structure, LongBondNeighbours, listing the atoms near each long bond, so a moving long bond checks those atoms and skips a cell walk. penalty() also takes an optional `enough` bound. It defaults to infinity, so every existing caller gets the same result as before. The optimiser can pass the figure it has to beat, and along a long bond the sum may stop once it gets there. That shortcut is allowed only because the caller throws the rest away. On the optimiser side, moves that carry a long bond's end are tried only for the first few clashes in a round, kLongEndTries of them. Repeats are recognised by a key made of the move's kind, atoms and angle.

The edge cases are a long bond whose direction flips between flat and steep, which has to re-file in the other walk order, and a bond that moves but stays lifted. There is also the case where a bond is still long but shorter than before and now lies in fewer cells. Because the bounded penalty can stop early, it must never return less than the bound when the full count would exceed it.

The tests should build a 60-residue chain with bridges spanning most of it and move random runs of atoms, most of them near bridge ends. After each move, penalty() must equal a brute-force sum over every pair, and the clash list must match what a freshly built grid reports.